Importing a scan that holds a fifo does not give back what the walk counted. A fifo the walk counted as a file of its folder should come back as that file, not as a link. The same goes for ncdu -e exports, which record the file type in "mode": a fifo there should be a file, a symbolic link a link. That keeps imported counts equal to live scans.

The existing round-trip test only checks the exported text: the fifo's export line and the plain file's line, which must not carry "notreg". It never reads the file back. The importer probably treats every "notreg" entry as a link, so the fifo lands in Links instead of its folder's Files, and the imported counts drift from the walk. A plain "notreg" flag cannot tell a fifo from a symbolic link. The ncdu export carries the type in "mode", so the importer should look at the type bits there, not at "notreg" alone.

The rule I want is this. When a mode is present, its file-type bits decide: a fifo (mode 4516) counts as a file, a symbolic link (mode 41471) counts as a link. When a "notreg" entry has no mode, it stays a link as before. The test should re-import our own fifo.json and compare Root->Files and Links with the walked scan. It should also import a small hand-written ncdu document holding one entry of each of the three kinds, and expect one file and two links.